A firmware update run counts as successful once the module acknowledges the image checksums. It never checks what the module actually runs afterward. The run should read back the module's revision over the AT port and report success only when that revision is the expected one. Otherwise a module that kept its old firmware still gets reported as updated.

In this test file, SuccessTrace builds the expected trace as Open, Handshake, Stage1, Stage2, Stage3 and nothing more. AwaitRunEnd polls the trace file until it ends with the "Communication Port Closed!!" line twice. Once the program reads the module's revision over COM2 after the image, the trace gains a line of the form " AT COM2: after: <manufacturer> <model>, revision <rev>". The last trace line is then that line, which follows a single port-closed line. So both helpers have to change. I'll append Verified() in SuccessTrace. In AwaitRunEnd, the tail becomes the closing line followed by ExpectedTrace().Verified().text(), so the revision line isn't written out by hand in a second place.

If I leave the old tail, AwaitRunEnd would probably run out its 3000 polls on every verified run. Tests need to pin down that the trace ends with the verification line and that the pane shows the verdict line before the success box. They also need to show that a module which keeps its firmware, or gives no revision, ends the run failed and unrebooted.